Remote transcription and remote sentence speaking describe the same two server failures in different words. One failure is that the speech server cannot be reached. The other is that it refuses the API key. Transcription gives a translated message that says what to do next. Speaking gives a bare untranslated phrase that ends without any advice. A user sees different wording for the same problem depending on which task ran, and some of it cannot be localized. Both paths should report these two failures with one translated, actionable message that names the environment variable holding the key.

Today `failedOnServer` in the remote transcription code builds its own translated texts in the "NxRemoteTranscription" context. For Unreachable and Busy it says to check the network and RemoteSpeech/ServerUrl. For Refused it quotes `keyVariable`, which the caller passes in from `m_client.settings().apiKeyVariable`. The sentence speaker's Busy case and its Refused case build untranslated `QStringLiteral` texts. These have the same meaning but no advice, and they differ in capitalization. The texts differ because each caller writes its own copy.

I will move both texts into `NxSpeechServerClient`, next to `sizeText`, since the client owns the server and its settings. `unreachableReason` can be static because it needs only the reply's error. `keyRefusedReason` reads `m_settings.apiKeyVariable`, so it is a const member. For that reason `failedOnServer` takes the client itself in place of the key variable name, and the call in `run` passes `m_client`. I could have kept passing the variable name and added a free helper, but then every caller would still have to look up the setting itself. The translation context becomes "NxSpeechServerClient", so any existing translations of the old "NxRemoteTranscription" strings probably need moving. The stage choice stays as it is: delivered or not for unreachable, and always UploadFailed for a refused key. TooLarge keeps its local text.

The speaker's messages now start with a capital letter and carry advice. Tests that match the old lowercase fragments need a look. A test should pin down that both the transcription path and the speaking path give the identical unreachable message and the identical refused-key message. The refused-key message should include the configured variable name and the reply's error.